Task lists are to show each task as a card painted by a list delegate, so that long lists stay cheap. Each card shows a short description of at most a couple of lines. Today only a live ElidedLabel widget can wrap and elide text this way. The painted cards need to wrap, limit and ellipsize descriptions exactly as the label does, including right-to-left text, so both look the same.

Right now ElidedLabel::linesFor is a private const member. It reads text(), font(), m_maxLines and layoutDirection() straight from the widget. It runs a QTextLayout that wraps at word boundaries or anywhere when more than one line is allowed, and uses no wrap otherwise. On the last permitted line it elides the first paragraph of the remaining text with Qt::ElideRight. A delegate painting rows has no label instance, so it cannot reuse that logic. Copying the loop into the card code would let the two drift apart.

I'll pull the body out into a static function that takes the content, font, width, max line count and direction as parameters. linesFor becomes a thin wrapper that passes the widget's own state, so the label behaves exactly as it did. The Lines struct moves from private to public in the header so callers can read texts and elided. Direction defaults to left-to-right. The empty-text and non-positive-width early returns carry over unchanged. A test should check that the static call returns the same lines as the label for a given font, width and limit. It should also cover that maxLines of 1 gives one elided line without wrapping, and that an embedded newline on the last line is cut there.